When a decoder starts cold, for example mid-stream or after a reset, it cannot decode the pictures we hand it. Our H.264 frames often lack an access unit delimiter. Key pictures usually arrive without the SPS and PPS the decoder needs, and buffers may carry stray bytes before the first start code. I want a way to turn one picture's bytes into a complete access unit. It should begin with a delimiter, and a key picture should carry the stream's stored parameter sets. Buffers that are already complete should pass through unchanged. I also want a simple way to make sure a NAL buffer starts with a 4-byte start code.

H264Frame can already parse SPS and PPS out of a stream and keep them, as HasParameterSets shows. It can also find start codes and classify frames. What it cannot do is assemble a self-contained access unit from a picture. I will add a const builder that works from the first start code found by FindStartCode and returns null when there is none. FindStartCode probably reports the position of the 00 00 01 pattern, so when the byte just before that position is zero I step back one byte to keep a 4-byte code whole. I then walk every start code, read the NAL type from the low five bits, and note whether an AUD (9), SPS (7) or PPS (8) is already present. A delimiter 00 00 00 01 09 F0 goes in front only when none exists. The stored SPS and PPS are added only for the key kind and only when missing, so a unit that is already complete is left as it is.

I considered having callers check for missing pieces and prepend them themselves. The frame object already owns the parameter sets, though, so keeping the logic here avoids duplicated scanning. I make the output buffer's size cover the input tail plus the stored sets plus headroom for the delimiter. A small static helper also prefixes 00 00 00 01 when a buffer lacks it. Buffers shorter than 4 bytes are copied as they are, and a null or empty input still yields an empty buffer rather than null. The header needs these declarations, plus an overload that takes an IoBuffer.

There are several edge cases. Leading garbage such as 0x55 0x66 must be dropped. In that case the byte before the 3-byte code is not zero, so nothing is pulled back. An inter picture must get only the delimiter, with no parameter sets. A buffer of bytes with no start code at all must give null. The scan loop must stop before reading past the end, which is why it requires sc + 3 < length.

The test should parse kSps720 followed by kPps and drain the queued NAL units. It should then check four cases byte for byte: an IDR gets delimiter, SPS, PPS and IDR; a P slice with a 3-byte code gets delimiter plus slice; a full unit comes back unchanged; and junk before a code is skipped. It should also check the null result for a buffer with no start code. The expected key output includes kSps720 and kPps verbatim, which pins down that the stored sets probably keep their own start codes. For the start-code helper, the test should cover a missing prefix, an existing prefix, and a 2-byte buffer.